On btrfs, every subvolume reports a device number of its own even though it is not a mount. Today the scanner treats any folder whose device differs from the scan root's as another file system. As a result, whole subvolumes, often most of a user's data, such as a separate home or snapshot subvolume, drop out of sizes and file counts. Files inside them are also missed by the sparse-file search behind duplicate detection. Subvolumes should be counted as part of the tree. Real mounts inside them should still be left out, the same way mounts are left out anywhere else.

Right now the scanner's read levels skip any folder whose device differs from `ctx.rootDevice`. The sparse-file walk behaves the same way: its `sort` drops any directory whose `st_dev` differs from the device it was given. Comparing device numbers was meant to detect mount points. On btrfs, though, a subvolume has its own `st_dev` without being mounted, so the check silently prunes it. The existing test that leaves other devices out at read levels is still correct for real mounts. The rule just needs narrowing.

A differing device number can stay the cheap first filter. Only when it differs do I ask `Mounts::isMountRoot(folder, name, path)` whether the folder really is a mount root. That keeps the mount lookup off the common path. Dropping the device check entirely would cross into other disks, so that is not an option. Treating every device change as a mount is the current bug. In the sparse walk, `sort` needs the open folder's fd so it can ask about the entry relative to it. The ancestor check for bind mounts has to stay ahead of this, keyed on the (device, inode) pair.

Tests can't create a btrfs subvolume, so I fake one. A `readStatus` hook on `Scanner::Hooks` lets a test adjust each `struct stat` as it is read. I call it in `scanTree` for the root's own status and in the sparse walk's `listing`. The walk code probably needs the same hook where it reads statuses; I still need to check that. `Mounts::Hooks::mountRoot` fakes which paths are mounts. In the test, "vol" and everything under it get a shifted device and are not mounts. "vol/mnt" gets a shift of its own and is reported as a mount root.

The scanner test should check, for fan-outs 4, 1 and 0, that all three files outside the mount are counted. It should also check that the total equals the du total minus the mounted file. A read level, which is used at fan-out 4, leaves the mount folder out whole. A walk, used at 1 and 0, still counts the mount folder's own allocation, so the expected size differs by exactly `allocated(vol/mnt)`. A duplicates test should confirm that a sparse file inside a faked subvolume still groups with its dense copy.